The four typed getters on CXTPSkinManagerSchema (GetIntValue, GetBoolValue, GetColorValue and GetFontValue) each spell out the same steps: look up the property, check that it exists and is of the expected kind, then read it. Because that sequence is repeated four times, a future getter or a fix to the error handling could easily end up inconsistent between them. I want one place that defines the contract and each getter reduced to what makes it different, with no change in behaviour. The return codes, the output values and the colour filtering must all stay exactly as they are.

Today each getter calls FindProperty and passes the result to CheckKind. CheckKind returns E_FAIL for a null property, E_INVALIDARG when GetKind() differs from the requested kind, and S_OK otherwise. On S_OK the caller reads the value itself. Int and Bool both read GetInt(), Color reads GetColor() and then runs it through m_manager->FilterColor when a manager is set, and Font copies *GetFont(). The output parameter is written only on success. The real contract is the pairing of "check the kind" with "read only if it matched", yet the code keeps those two halves apart and repeats the coupling in four places.

I'll replace CheckKind with a helper in the anonymous namespace that takes the property, the kind and a callable. It returns E_FAIL or E_INVALIDARG as before, and on a match it calls the callable with a const reference to the property and returns S_OK. Each getter then becomes a single return that passes a lambda capturing the output by reference. I prefer this to two alternatives the code suggests. The first is a helper that simply returns the property or nullptr. That would merge "missing" and "wrong kind" into one case and lose the E_FAIL versus E_INVALIDARG distinction. The second is a template over a member-function getter. That doesn't fit Color, which needs the filtering step, or Font, which dereferences a pointer. A callable covers all four without special cases. I'll also add a short comment on the helper explaining what the two error codes mean.

There are a few edge cases to keep intact. The output must stay untouched on both failure paths, and that holds because the callable runs only after both checks pass. The Color lambda captures this implicitly through [&] to reach m_manager, so the null check on m_manager has to stay inside it. Bool still assigns an int into BOOL, the same as now. The lambdas are generic and take const auto&, which needs C++14, so I should confirm the project builds at that standard or better. No other files should need to change, because the public signatures stay the same.

Tests should cover each getter on three cases. For a missing property, the getter returns E_FAIL and leaves the output at its sentinel. For a property of a different kind, for example asking for a Color where an Int is stored, it returns E_INVALIDARG and again leaves the output untouched. For a matching property, it returns S_OK with the stored value. For Color there should be one test with a manager whose FilterColor changes the value and one with no manager, to show the filtering still applies only when a manager is set.